The update window shows the update service's change page by handing it to Qt's HTML reader after its pictures are stripped. That is not enough. A page of a few nested tables holds the reader for hours, and attributes come through as tool tips that Qt reads as HTML, with pictures that load files, plus backgrounds and styles that name files. The page should show at once whatever its shape. It should keep only what a change log needs and never open anything it names. The fuzz target should check those promises against any input.

The fuzz target today checks only `WithoutPictures`. It runs the cleaned page through `QTextDocument::setHtml`, counts image fragments, and asks for three things: zero pictures, cleaning is idempotent, and the result is the page with whole pieces taken out. All of that rests on Qt's reader still seeing the page. The header now takes that reader out entirely: libxml2 reads the page and `BuildChangePage` fills the document itself. So `WithoutPictures` goes away, and the old checks have nothing left to check.

The new properties come from what the builder promises. The first is structure. The root frame should have no child frames, and `allFormats()` should hold no image, table, table cell or tool tip format. Any frame format must equal the root's. Every other format may carry only the properties the builder sets: weight, italic, underline, families, fixed pitch, size adjustment, anchor and foreground for characters; heading, margins, indent and object index for blocks; style and indent for lists. When a format breaks this, I print the stray property key to stderr so a crash report says what leaked. Allow-lists beat deny-lists here because whatever Qt might add later fails by default.

The second is bounds. List indents should lie between 1 and `kPageListDepthCap`, and block indents should not exceed it. There should be at most `kPageBlockCap + 1` blocks, the extra one being the cut line. The shown text should have at most `kPageTextCap + kPageBlockCap` characters, because I add a newline per block. When `BuildChangePage` returns true, the last block must read `PageCutText()`, and I leave it out of the text I compare. Links get checked too: `isAnchor` must go together with an href, and the href must parse strictly as http or https and pass `WebRequest::IsAllowedUrl`.

The hardest property is that the text is the page's text. I want an oracle that does not share the builder's code, so I build libxml2's own tree of the page and gather its text nodes, skipping script and style. The builder decides where spaces, line breaks and " | " cell separators go, so I compare letters only, with white space and "|" stripped from both sides. If the page was cut, the shown letters must be a prefix of the tree's.

Two quirks of the reader need care. First, the tree drops text that comes before any element when the reader does not take it for a paragraph, such as a stray "<". So I put an `<html>` in front, which the reader would imply first anyway. A `<body>` would not work: it changes the structure and costs top-level text its implied paragraph. Second, the builder probably cleans characters before reading. So `Readable` turns characters XML cannot hold (controls, surrogates, U+FFFE and U+FFFF) into U+FFFD, reads form feed as a space, and drops U+FEFF. I still need to confirm this matches the builder exactly. I pass `HTML_PARSE_IGNORE_ENC` so a meta charset cannot change the decoding. I also silence libxml2's generic and structured error handlers in `LLVMFuzzerInitialize` so the run stays readable.

Outside this target, the fuzz build has to link libxml2 and the `WebRequest` code. The unit tests move to `BuildChangePage` and a dump of its blocks, and the window test should cover nested tables, lists, divisions, long words, wide rows and titled text. The fuzzer should pin down that no format outside the allow-lists survives, that every cap holds and the cut line shows when a cap is reached, that no link leaves http or https, and that the shown letters match libxml2's tree.